Several source files are not laid out the way the project's formatter wants. Backslash columns in macros are misaligned, some lines run past the column limit, and include order is off. Running the formatter should leave the tree unchanged, so formatting checks and reviews stay clean.

In this test helper header, the continuation backslashes of FIXTURE_REQUIRE_PROGRAM sit a couple of columns too far right compared with where the formatter aligns them, and the ADD_FAILURE message in decodeWithLibheif breaks after the "x" even though the image.height part still fits within the limit. Neither issue changes behaviour. The GTEST_SKIP line inside the macro is already long and stays as it is. I will apply the formatter's output rather than hand-tune it, so that a later run produces no further diff.

The same pass touches other files. It reorders an include so "convert/output_files.h" comes after the app headers, rewraps long QStringLiteral calls and the ScreenshotTour construction in main, and column-aligns brace initializer lists in the CLI tests. No logic, strings or test expectations change. There is nothing new for a test to pin down. It is enough that the build still compiles, the existing tests pass unchanged, and a clang-format check reports no differences.